The character editor keeps its working state in loose file-scope globals. The open project is a global named `project`, defined in the project file code. The folder picked in the new-character wizard is a private `g_pickedFolder` array in the wizard's file. Because they are scattered, nothing says where the editor's state lives. A generic name like `project` is also easy to collide with or misread, and tests that reset or inspect the editor have no single thing to reach for. The editor's state should live in one clearly named place that every part of the editor and its tests use. Behaviour must not change.

Today the new-character wizard works directly on a global `project` of type CHARACTER_PROJECT. Its file-scope defining line, `CHARACTER_PROJECT project;`, sits near the top of the project file module. The wizard also keeps its own anonymous-namespace buffer, `g_pickedFolder[MAX_PATH]`, for the folder the user chose. CommonStart, NameFile, EnterProjectFolder, WriteNewProjectFiles, SingleMotion, CopyTemplate and the MD2 and particle set-ups all reach into `project` by that bare name. The dialog procedure fills and checks `g_pickedFolder` before copying it into `project.folder`.

Nothing here is broken, but the state has no home. `project` is defined in one module and used across several, and a name that generic reads badly at call sites. The picked folder is private to one dialog file, yet it is plainly part of the editor's working state. The tests already poke `project` directly to set up layers, motions and events, and they snapshot it on the heap and compare against it with memcmp. So what they are really touching is "the editor's state", and it should look like that.

I'll gather both pieces into a single editor state object, `characterEditor`, declared in its own header. `project` and `pickedFolder` become members of it. Every use then reads `characterEditor.project` or `characterEditor.pickedFolder`. I considered keeping `project` as a reference alias to the member, to shrink the edit. That would leave two names for the same thing and defeat the point, so every call site gets rewritten instead. I also considered leaving `g_pickedFolder` where it is, since only this dialog uses it. But holding it in the shared state means a test can read what the wizard picked, and the pattern stays uniform. The member has to stay a fixed char array, not a std::string. The code uses `sizeof characterEditor.pickedFolder` in snprintf and passes the buffer straight to SetDlgItemText, and the "%.255s" copy into `project.folder` relies on a plain C string.

Edge cases are about keeping behaviour identical. The failed-set-up path copies the whole record into a heap `kept` and restores it with `characterEditor.project = *kept`. That only works if the member is still a plain CHARACTER_PROJECT value, not a pointer or a wrapper. ClearCharacterProject does `memset` over `sizeof characterEditor.project`, so the member must stay trivially copyable, and the sizeof must name the member, not the whole editor object. Otherwise the memset would also wipe `pickedFolder`. The record is megabytes, so the state object needs static storage. It must never land on a stack or be copied wholesale.

Beyond this file, the project file module drops its definition of `project` and rewrites ScanMotions, ProjectLayerCount, WriteProjectFile, ReadProjectFile and ClearLayerEvents. The event-dialog and layer/motion dialog tests switch their fixtures and their Snapshot/SameAs helpers to the new member. The header declaring `characterEditor` must be included wherever the old name was used. Any other module still naming `project`, such as the view or the menu handlers, still needs a look. The single definition of `characterEditor` has to sit in exactly one translation unit.

For tests, the existing suites should pass unchanged apart from the rename, and that is the main check. One test worth pinning: a new character whose set-up fails leaves `characterEditor.project` byte-identical to the snapshot taken before, using SameAs. Another: after picking a folder in the new-character dialog, `characterEditor.pickedFolder` holds that path, and a successful creation copies it into `characterEditor.project.folder`. An empty pickedFolder must still stop creation with the "You must enter a data folder" message.